When the app starts, the launcher and capture windows open on top of the main window. Until the user moves them, the launcher should sit just left of the main window and the capture window just right of it, top-aligned with it, so that nothing is hidden.

Today dockSideWindows only wires up the per-side move handling from sideWindows(). Nothing gives Form4 or captureFrm a starting spot, so they open wherever the window system puts them, which is over the main form. Before that loop runs, I want to place each side window that has no position yet. I check Qt::WA_Moved so that a window the user or earlier code has already placed keeps its spot. The launcher goes at frame.left() minus its own frame width, and the capture window at frame.right() + 1, both at frame.top(). Then I call rememberSideFormOffsets so the later drag-along logic starts from these offsets rather than the old overlap.

Frame sizes are only meaningful once a window has a native handle, so I call winId() on all three windows first, and skip any that are null. I measure against frameGeometry() rather than geometry() so the decorations line up edge to edge. The test should move the main window, show all three, and check that the launcher's right frame edge plus one meets the main window's left edge, that the capture window's left edge meets the main window's right edge plus one, and that both side windows share its y.